The end-of-message handler gets the whole milter connection and the worker's event loop, and it queues header-change replies straight onto the connection's output. Because of this, cancelling an evaluation means rolling back bytes that were already queued. It also ties the policy to codec internals and to the loop. The handler should instead see a read-only view of the stored message and return a plain answer: a response plus header deletions and insertions. The codec then frames that answer itself. The worker interface the codec depends on should shrink to match.

Today `MilterHandlers::eom` takes a `MilterConnection&` and a `sys::IoLoop&` and returns `Task<MilterResponse>`. The host hands out the loop through `io_loop()`, and it is told through `verdict_ready` when a waiting eom task ends. While the task runs, `PendingVerdict` keeps `output_mark`, which is the count of unsent output bytes at the start, so that whatever the task queued with `queue_reply` can be taken back if the task is cancelled. The fuzz host shows the pattern: it builds raw header-change bytes by hand and queues them from inside the coroutine. So the policy has to know the wire framing, the codec has to undo partial output, and every host has to own a loop whether or not its eom needs one.

The cause is that the eom handler has too much reach. I want it to receive a `MessageView` of what the codec stored and to return a `Task<MessageAnswer>`. The answer carries the response plus deletions and insertions, and the codec turns it into replies. With that, the task queues nothing, and cancelling it is just destroying it, so `output_mark` goes away. The `MessageView`, `MessageAnswer`, `HeaderField` and `PeerIdentity` types belong together in message.h. The "may queue replies with queue_reply" clause in the handler comment goes away too, since handlers no longer get that access to the output.

The loop no longer belongs in the host. A policy that needs DNS can be built with the loop it waits on, the way the test peer now keeps its `LocalLoop` for the policy's sake. So I drop `io_loop()`, and the host header stops including sys/io_loop.h. `verdict_ready` still has to reach the worker, but `PendingVerdict` only needs that one callback. So I move it into a small `VerdictListener` base in connection.h, with a protected non-virtual destructor, and `PendingVerdict` keeps a `VerdictListener*` instead of a `MilterHost*`. `MilterHost` derives from it, which keeps existing overrides working. I also add `counters()` returning `MessageCounters&`, because the codec probably counts message outcomes per worker now that it builds the answer itself. The local `InterestChange` enum also goes, and `queue_change` takes `sys::Interest` from sys/event_queue.h. That type is platform-neutral in the same way, so the host no longer needs a copy of it.

Other code has to follow. The fuzz host and the test `MilterPeer` need the new signatures, and `immediate_eom` has to take a function from `const MessageView&` to `MessageAnswer`, with a `plain_answer` helper for a bare response. The codec needs to frame answers, and the worker's eom wiring and `queue_change` implementation need updating. `reset_message` and the view builder in connection.h need a look too. Views into the connection must stay valid for the whole task, which holds because the connection reads no further commands while it runs, and closing the connection destroys the task.

Tests should pin these down. An answer with deletions and insertions must go out as the right change replies followed by the response, in one write. An abort, or a quit of either kind, during a waiting eom must leave no change bytes in the output. `verdict_ready` must fire only when the task had to wait. The fuzz handler should build deletions from the header count and insertions from the sender, so that the framing is exercised on arbitrary input.